Comment files can hold RTF or plain text, but the editor has no single way to turn either into a document. Plain files saved as Latin-1 or with a UTF-8 byte order mark come out garbled, with stray bytes. Comments in older text files should show correctly.

Today PlainTextDocument walks the text one byte at a time. It treats the input as UTF-8 and copies every byte except '\r' and '\n'. A leading byte order mark ends up as text, and Latin-1 bytes such as \xE9 are passed through as broken UTF-8. Callers also have to choose between ReadRtf and PlainTextDocument themselves. So I'll add CommentDocument in rtf_text. It calls ReadRtf when LooksLikeRtf says yes, and PlainTextDocument otherwise. Its header needs rtf_document.h for the return type.

Rather than guessing the encoding of the whole file, I'll decode per code point with NextCodePoint. As the header comment says, bytes that aren't valid UTF-8 are taken as Latin-1. AppendUtf8 writes the result. I'll strip the BOM before the loop. The test should pin down several things. Rich text keeps its styles. A BOM in front of "{\rtf1" stops it being detected as RTF, so it reads as plain text. Valid UTF-8 and Latin-1 mixed in one file both come out right, across "\r\n" and "\n" line ends. A trailing newline gives an empty last paragraph.